The terminal screen keeps its screen and scrollback lines in one flat vector, and every scrolling path works out positions with "row + back rows" by hand. Each single-line scroll up also walks the whole used history to age it by one row, so with a long scrollback every new line costs work in proportion to the history size. I want line storage and aging handled in one place, with scrolling cost that does not grow with the scrollback length. Visible behaviour must stay exactly the same for scrolling, insert/delete lines, resizing, copying the screen to history and reading lines back.

Today `m_lines` is a vector of `unique_ptr<TLine>` indexed by `row + m_backRows`, so history rows are negative and screen rows run from 0 to `m_rows - 1`. `ScrollUp` takes the oldest used history line at `m_backEnd` as a spare. It moves every history line from `m_backEnd + 1` to -1 one slot older, moves row `top` into -1, puts the spare into `top`, and then does a `std::rotate` over the scroll region. `CopyScreenToHistory` swaps lines pairwise from `newEnd` upward to age history by `m_rows`. `ResizeStore` inserts or erases at the front of the vector. The index arithmetic appears in every one of these places, and in `CsiInsertLines`/`CsiDeleteLines` as well.

The per-scroll loop over the history is the real cost. Aging is a rotation of the whole history block, and a store that holds history as a ring can age it by moving a start offset instead of moving lines. So I am putting the lines behind a store type that works in row coordinates. It offers `At(row)`, `Resize(rows, backRows)`, `AgeHistory(n)`, `Swap(a, b)` and `RotateScreen(first, middle, last)` with `std::rotate` semantics over screen rows. I could just clean up the existing loops, but that keeps the linear cost. Hiding the offset also keeps the ring detail out of the screen code.

With the ring, `ScrollUp` becomes `AgeHistory(1)` followed by `Swap(-1, top)`. After aging, the slot at -1 holds the line that came round from the oldest end, and the swap moves row `top` into history while that line becomes the spare at `top`. One difference from before: the old code shifted only from `m_backEnd`, while aging rotates the whole `m_backRows` block. The spare then comes from the oldest slot rather than from `m_backEnd`. Slots older than `m_backEnd` are probably never read as content, but I should confirm that. Either way `LineAt(bottom).Clear` runs after the rotation, so the spare is cleared wherever it came from. `CopyScreenToHistory` ages by `m_rows`, and its loop then overwrites the rows that came round, skipping targets older than `newEnd`, which lie outside the used history.

Edge cases: the `cap > 0` guard still skips the history work entirely, and `m_backEnd` still only decrements while above `-cap`. `CopyScreenToHistory` still returns early when `cap == 0` or `m_backRows < m_rows`. The `vtoBackColor` recolouring of the entered line at -1 still goes through `LineAt`. `GetLine` const keeps its clamp to `[-m_backRows, m_rows - 1]`. `Resize` must keep the rule that lines are kept and blank ones added, or surplus ones dropped, at the oldest end, now with a ring whose start may be anywhere.

Elsewhere, the header needs `LineAt` to forward to `m_store.At`, and the member replaced by the store. The two rotates in insert/delete lines become `RotateScreen(row, bottom + 1 - n, bottom + 1)` and `RotateScreen(row, row + n, bottom + 1)`. `ScrollDown` becomes `RotateScreen(top, bottom, bottom + 1)`. Any other users of `m_lines` still need a look.

Tests should pin down several things. Line content and order after many scrolls with history filled to capacity and beyond. Scrolls inside a restricted scroll region. Insert and delete lines at region edges. `CopyScreenToHistory` when history is partly and fully used. Growing and shrinking rows and back rows after the ring has wrapped. The background-colour fill on the entered history line. The expected results are what the old vector version produced.